Start-up can end the whole process when a declared command's arguments are built. The arguments are made before the protected call starts, so running out of memory or stack while building them, for example an option table holding a menu tree nested deeper than the fixed stack allowance expects, is never caught as a declaration error. Such failures should end start-up cleanly with an error code naming the declaration, the same way a missing or failing command already does. Menu trees of any depth that fit the stack should keep working.

Today CallDeclaredCommand reserves a fixed kStackRoom of 16 slots. It looks up the lower-cased command in the globals and, if a function is found, pushes the id and calls pushArguments, all outside any protection. Only then does it hand the assembled call to VmPCall. The comment sizes that room for a menu tree of three levels. PushMenuTree recurses once per level and never checks its own room, so a deeper tree overruns the reserved stack. Worse, any allocation failure or raised error while the argument tables are built happens with no protected frame to catch it, and that probably ends the process instead of returning a code.

The fix is to move the argument building inside the protected call. I considered raising kStackRoom, but any fixed number only moves the limit, and it does nothing for memory errors during table creation. Instead I add a small record, DeclaredCall, that holds the function name, the id, a pointer to the pushArguments callable and a result slot. A C function, PushArgumentsAndCall, receives that record as light userdata. It clears its own stack, fetches the global function, pushes the id and the arguments, and runs the command with VmCall, storing the returned code in the record. CallDeclaredCommand then pcalls that wrapper with one argument. If the pcall itself fails, its error is the result. If it succeeds, the command's own result is used. PushMenuTree checks for room for four slots per level and raises ERR_STACK when there is none, so depth is limited only by the real stack. The 16-slot reservation now only has to cover the wrapper, its record, the function, the id and four arguments.

Some details need care. The existence check stays outside the wrapper, so a missing command still reports ERR_FUNCDECLA with its "name()" detail. I reset the top right after the lookup so nothing is left under the wrapper. The record and the lowered name live on the C++ frame, which outlasts the pcall, so the raw pointers are fine. The top is restored after the call on every path, as it was before.

Tests should check that a menu tree far deeper than three levels either loads or ends start-up with ERR_STACK, and never aborts. A simulated allocation failure while building arguments should give an error code. Ordinary declarations should still receive the same id and arguments. A command's own nonzero result should still propagate, and a missing command should still yield ERR_FUNCDECLA.